The header documentation for measuring glyph widths says an empty frame measures as the extra value alone, but that is not what comes out. The comment should describe the real result, including the byte truncation, so callers do not rely on a wrong width for blank glyphs.

The declaration of MeasureGlyphWidth already says it returns -1 for a frame with no pixel. MeasureGlyphWidths fills a uint8_t array with that column plus extra, so an empty frame probably yields extra - 1, truncated to a byte, not extra. With extra of 0 that wraps to 255, which is far from "extra alone". I still need to confirm in the implementation that it simply adds extra to the column and stores the byte with no special case for empty frames.

I am choosing to correct the comment rather than change the behaviour. Special-casing empty frames would change the widths that the start-up kana and Latin measurement produces, and something may depend on them. The new wording states the byte result and spells out (extra - 1) & 255. A test should pin down that an empty frame gives 255 with extra 0 and extra - 1 for a positive extra, and that a non-empty frame gives its rightmost column plus extra.